The progress-window tests only drive the sink by hand. Nothing checks what a user actually sees when a visible structured Tarvex import runs against a real database. I want a test that does a whole import from a real folder tree, with Programs/Tarvex.ini and a Tarvex update folder. It should confirm that the user sees the analysing phase and then the saving phase, with the hourglass only while analysing. It should also confirm that the progress text reads correctly partway through, and that no window or busy cursor is left behind afterwards. A screenshot of the saving window would help with visual review.

Today the ShowProgress tests cover TShowProgressSink in isolation. One test checks that the sink keeps one window per phase and that the cursor guard restores the cursor. None of them feed the sink from ImportAbdataFiles. So if the structured import starts phases in the wrong order, sets busy at the wrong time, or forgets to close its last window, this file would not catch it. The structured import tests use their own RecordingProgress derived from StructuredProgress, which records phase strings and busy changes but creates no real windows.

I want to add an end-to-end case to this file. It builds a temp folder with Programs and Tarvex, writes the example ini through the shared StructuredTestSupport helpers, and writes a StructuredFile of 60 'I' records into the update folder. It creates a database from the schema, connects with SYSDBA and WIN1252 the way the import tests do, and creates a write transaction without starting it. Then it calls ImportAbdataFiles with Visible set, Extension "UPD" and a subclass of TShowProgressSink. Going through the real sink instead of a recording fake is the point, because the windows and the cursor are what I want checked.

The subclass overrides StartProgress to note each caption and whether the screen cursor is crHourGlass at that moment. It overrides Step so that, when the current window's caption starts with "Saving" and the bar position is 30, it processes Qt events, reads lblProgress's caption and grabs the window to a pixmap. Both overrides call the base first, so the window is created or advanced before I inspect it. Sixty entries give a clean halfway point at step 30. Since the writer commits after the first entry and after every 100th, that point falls between commits, which doesn't matter for the display.

The assertions should pin down several things. The import succeeds with 60 InsertEntries. The captions are exactly "Analysing EXAMPLE" then "Saving entries from EXAMPLE". The cursor is busy when the first phase starts and not when the second does. At the end the cursor is back at crDefault and CurrentProgress() is null. The grabbed label reads "Processing 30 of 60 Entries - 50,00%". The comma decimal reflects the format settings the fixture probably installs, and I still need to check that against the fixture. I assert the pixmap is non-null before saving it, so a failed grab reports clearly instead of as a save failure.

Edge cases: the grab only fires at exactly position 30 in a "Saving" window, so a change in step size would leave grabbedText empty, and the equality check would flag that. The PNG goes to a structured folder under the system temp directory rather than the TempDir, so it survives the test for inspection. Saving it is itself checked with EXPECT_TRUE.

The new includes are the database and transaction headers, TempDir, TestDatabase and StructuredTestSupport. I also need StructuredImport's declarations reachable, and I should check whether ShowProgress.h pulls them in or whether they need an include. The header comment in StructuredImport is being updated alongside this to describe missing files, empty FILE_nn and the metadata look-up errors. Nothing in this test depends on that wording.